The blur pass is slower than it needs to be. It works over a large 16-bit copy of the source frame and over per-pass light-row buffers, and both are reached with a plain page-sized mapping, so TLB misses cost time. The large working buffers should ask for large pages where the platform supports them, with no change to results.

In pre_process_RGB_cf, Src_Data_sh is allocated with platform::allocate_array<uint16_t> for height times src16_stride values. The code then checks for nullptr and fills it. The gather walks stamps across this buffer and across light_rows, touching many rows far apart, so with ordinary pages the TLB pressure is probably high. I compute the element count once into a local, allocate with it, and after the null check pass the pointer and the byte size (values * sizeof(uint16_t)) to platform::prefer_large_pages. allocate_light_rows gets the same treatment. Gathering now also runs along contiguous nonzero-blur spans instead of per pixel.

The hint goes after the null check, never before it. It only asks; it does not affect correctness. That means a platform without large pages, or a size below a huge page, has to fall through quietly, and I still need to check that the helper behaves that way. A test should confirm the output is bit-identical with and without the hint and that the allocation-failure paths still report kSourceMemory and kLightRowsMemory.